Opening a large HTML page with an image map is slower than it should be. Before the reader even decides that the text is a page, it searches the whole buffer for a NUL byte, then reads the page in full anyway. On a page of many megabytes, that first scan is a wasted pass. Pages should open without this extra read, and the result of reading must not change.

Right now readText always searches the text for '\0' and cuts it short there. Only then does it strip a byte-order mark and call isPage. If the text is a page, it goes back to the whole buffer, since a page keeps its NULs, and hands that to readPage. So for every page, the NUL search walks the entire buffer once for nothing. Almost every page starts with "<" after line space, and per the new comment, isPage treats that as a page whatever follows. So I can decide early. I strip the BOM from the whole text, skip isLineSpace characters, and if a '<' comes next, set m_page and return readPage of the unmarked text at once. Setting m_sink and m_info has to move above this early return, because readPage needs them. The BOM-stripped view is then computed once, and the later page branch uses it too.

I keep the old path for everything else. Texts that don't start with "<" still need the NUL cut and the full isPage test. Edge cases to pin down in tests are a page behind a BOM, a page after leading blank lines, a page with a NUL inside it, and server-map text that merely contains "<" later on. All of them should give the same areas as before.